Parameter vectors passed into the Python bindings are checked for length, but nothing rejects NaN or infinite elements. A NaN moving-average coefficient can still produce a finite likelihood and forecasts with NaN variances, so the bad input goes unnoticed. Every entry point that takes caller parameters should refuse non-finite ones with a clear error naming the offending element.

Today `with_split` in the Python binding layer only runs `split_params`, which catches a wrong length and returns that ModelError; the split blocks then go straight to compute. A NaN in an MA coefficient gets through, and because the filter reads MA coefficients only where they are not multiplied by zero, the result can look finite. Most calls that take parameters already route through `with_split`, so that is the natural single place for a finiteness check. I will call the shared `check_finite_params` after the length check, so a wrong length still wins and the message can name the element by its parameter name and index. I add a `what` argument that defaults to "params", so callers whose argument has another name can pass that name instead.

Paths that do not use `with_split` need the same check by hand. Diagnostics splits the parameters itself, so it gets wrapped in `with_split` only for the check. Inference and batch loglike run `split_params` directly and need an explicit call. While I am here, `kMaxParams` goes from 20 to 24, because sarimax_auto_fit's table has 21 parameters. Tests should cover a NaN MA coefficient and an infinite sigma2, check that a wrong length is still reported ahead of a non-finite value, and check the error text.